When AV settings are loaded from the INI text, a value that contains a lone carriage return is taken as it is, for example a channel encoder or the audio sensitivity. Such a value cannot be written back without breaking the file's line structure. Loading should ignore such values and keep the setting's existing default.

Today LoadAvSettings copies string values out of the IniDocument, cutting them only to the field length, as "H264H26" shows. The parser does not treat a lone CR as a line end, so "Ch3_Encoder=MJPEG\ry=31" probably reaches the record whole. On save the CR would be written into the file, and a reader that does split on it could then see a stray "y=31" line. I keep the parser as it is, because a lone CR really is no line end there. The check belongs where values are accepted. I could cut the value at the CR, but that turns "MJPEG\ry=31" into a believable "MJPEG" and silently changes what was meant. Rejecting the whole value is the more honest choice.

The check has to cover every text field that LoadAvSettings reads, the per-channel ones and the top-level ones alike, and it has to run before the length cut. Whether a bare LF needs the same treatment still needs a look. The test should pin down that a value with a CR in the middle leaves the earlier value in place: "H264" for channel 3's Encoder and "High" for AudioSensitive. It should also confirm that other keys in the same section still load.